On platforms where the window can be drag-resized (macOS and recent Windows), hovering the Art Merge page shows the default pointer. It should show the alias (drag-link) arrow so users can tell the page supports dragging. We also need a test that covers this on macOS.

Today ArtMergeView passes only a title and tellMainOnFocus = false to ToolWindowViewOf, so the page wrapper keeps whatever cursor it gets by default. The tool window options probably take a pointer shape, so I'll set it to Qt::DragLinkCursor there. That is simpler than calling setCursor on a widget myself, and it leaves the window base in charge of when the cursor applies. The base most likely applies it only when a resize frame exists, and a resize frame only exists where the platform supports drag-resizing. I still need to check that, because Linux should keep its usual pointer.

The test setup currently hardcodes OsKind::linux when it registers PlatformManager. On Linux there is no drag-resizing, so no test could ever see the cursor change. I'll make the platform a virtual platformOs() on ToolWindowFixture. It defaults to linux so every existing test behaves exactly as before. Then I'll add a subclass that returns mac. The test opens the page and waits until view->resizeFrame() is non-null, since the frame may appear asynchronously. It then checks that pageWrapper()->cursor().shape() is Qt::DragLinkCursor.